The preview dialog code draws static-analysis and compiler warnings. One warning is an implicit narrowing from the size type of a QString to int when the line-number gutter width is worked out. Others are hand-written loops where a range-for or a standard algorithm would say the same thing more plainly. The build should be clean of these warnings, and behaviour should not change at all.

In gutterWidth, QString::number(largest).size() returns a qsizetype, which is wider than int on 64-bit Qt 6. Assigning it to a const int narrows it silently, so the linter complains. The digit count can never come near int's range, so an explicit static_cast<int> says this is on purpose and keeps the arithmetic in int. The constructor uses an index loop over files_ only to read each path, so a range-for over const references reads more plainly. In jumpToChange, the backward branch walks rbegin to rend looking for the first change below here. That is exactly std::find_if with the predicate change < here, and target is assigned only when the iterator is not rend.

The edge cases must stay the same. If no change lies before here, target keeps whatever value it had. If several do, the nearest one is still picked, because the reverse search stops at the first match. The same warning cleanup happens in the other files. A test should check that stepping backwards still lands on the nearest earlier change and still does nothing when none exists.